Tracing a curve on the fast path sends the canvas hundreds of tiny segments, one LineTo at a time. Most are single steps to a neighbouring pixel, yet each one pays the full per-call cost, including marking the dirty area. Tracing should get cheaper by handing the canvas the whole run at once. The pixels, the final pen position, the dirty rectangle and what a listener sees must all stay exactly as they are now.

Today TraceSamples calls canvas.LineTo for each sample that differs from the last, plus one unconditional LineTo at t = 1. On the kept-trace fast path every sample is already known before drawing starts, so I can collect the ends into a fixed array and pass them in one call. I'll give TraceSamples a lineTo callback: the fast path appends to the array, and the evaluator path keeps calling LineTo directly. In the canvas, a run can keep one bounding box and mark it dirty once at the end. A step of at most one pixel in each axis whose start lies inside the raster draws only its start pixel, so I plot that pixel straight away and grow the box. A zero-length step draws nothing. Any other step goes through DrawSegment. I work out dx and dy in 64 bits so that large coordinates cannot overflow.

Some edge cases need care. When there is a listener, or GeneralPathOnly is set, I fall back to calling LineTo per point so the listener sees exactly the same calls. With count zero the box stays empty, so I need to check that MarkDirty ignores an inverted box. The pen ends at the last point. The header should document LinesTo as equal to successive LineTo calls. A randomized test should compare the shortcut canvas against the general one for pixels, dirty rect and PenPos over runs of mostly neighbouring points with occasional jumps, including empty runs and points outside the edges.